The pre-order tree printing handles running out of memory for its stack in two separate places. Each copy frees the remaining frames and prints the no-memory message by hand, and the two already differ: one closes the output run and the other never opens it. The walk is also buried inside the public printing function. I want one failure path, so that every allocation failure ends the same way: values printed so far flushed, all frames freed, then the message. Printed output for ordinary trees must not change.

Today `print_tree` returns early for an empty tree and prints a lone root directly. Otherwise it pushes the root once, and a second time when the root has two children. If either push fails, it pops everything and writes `no_memory` without ever opening an `output_run`. Once the walk starts, a failed push of an inner node with two children is handled again in full: pop everything, `t.done()`, write `no_memory`, return. The cleanup lives in two places that already disagree about the output run, and that is the thing to fix.

I'll move the walk into its own function in the anonymous namespace. It takes the output run and the stack by reference and returns false when a frame cannot be had, leaving whatever it already wrote. The inner push check then collapses to a single condition that returns false. In `print_tree` I'll open the run first and chain the root pushes and the walk with `&&`. The order matters: the root is pushed, a second push happens only when `two_children` holds, and the walk runs only when both succeed. Then `t.done()` is always called, and on failure the leftover frames are popped and the message written. I prefer this to wrapping the stack in an owning type with a destructor: the frames are malloc'd and the walk pops them itself, so one explicit drain at the single exit is simpler. While I'm here, `push` can fill the frame with one aggregate assignment.

There is one behavioural shift. When an initial push fails, the run is now opened and closed with nothing put into it before the message. I believe `done()` on an empty run writes nothing, but that needs a look in the console code. Mid-walk failure behaves as before: partial values flushed, then the message. Empty and single-node trees take the same early returns as now. A root with one child still gets only one frame, which ends the walk when popped. The NOLINT suppression must stay directly above the merged condition, since that line still dereferences `p`.

Tests should pin the exact output for empty, single-node, one-child-root and full trees, since these must not change. If there is a way to make malloc fail, a test should check that partial values come before the message and that no frames leak.